Cancellation behaves differently depending on the sample rate. At rates other than 16 kHz the echo filter can end up one block short of the configured tail, because the tail is rounded down to whole samples before it is split into blocks. The double-talk detector and the filter's foreground choice count blocks rather than time, so they warm up and react at different speeds at 8, 24 or 48 kHz. Separately, when nothing is being cancelled, the output should equal the input bit for bit rather than only approximately. Tests should fix all three behaviours.

Today the Tau constructor sizes the filter as sample_rate_hz times tail_ms divided by 1000, truncated to whole samples, and then rounded up to whole blocks. Where rate times tail is not a multiple of 1000, the truncation can drop the few samples that spill into the next block, so that block is lost. Judging by the 16 kHz cases, where 200 ms should give 13 blocks, kBlock is probably 256. With that block size, 11025 Hz at 209 ms comes to a little over 2304 samples, which is exactly nine blocks once truncated, yet the tail needs ten. The fix is to do the ceiling division on the exact product, rate times tail over 1000 times kBlock, carried in 64 bits. I plan to put this in a static Tau::partitions_for so a test can check the count directly without reaching into the filter. The test cases should include both exact fits and tails that end just past a block boundary.

The double-talk detector currently receives a precomputed far-end energy and a coherence value, and its smoothing and warm-up are counted in blocks. Block duration depends on the rate, so the detector's time constants do too. I will construct it with the rate and block size and pass it the raw far, near and echo blocks, so it can derive its own statistics on a time basis. PartitionedFilter's foreground choice has the same problem. Its smoothing factor will be rescaled as a power of 16000 over the rate, and its step count will be scaled by the rate and rounded. The test runs the detector on noise at 8, 16, 24 and 48 kHz and checks that it warms up after about 0.512 s of far-end activity, which is 32 blocks of 16 ms at 16 kHz. A cap on the loop keeps a detector that never warms up from hanging the test.

The mode-1 transition test currently accepts output within 1e-7 of the input. When no delay is trusted, the mix combines two equal values, and a formula such as a*(1−g)+b*g need not return that value exactly in float. The blend code still needs a look to make sure it yields the value exactly. After that the test can compare exactly, check the output length, and run 16000 samples so that the whole fall is covered. The EchoStage pass-through test can be tightened to exact equality in the same way.

This file also needs to include the double-talk header. The end-to-end echo tests elsewhere gain rate parameters so they can exercise other rates.